A seismic beam whose section is wholly in tension reports "rcomp=0.000000" and still lands under "Verifiche positive". Its compressed steel ratio is zero, so the NTC 2018 ductility rules on compressed reinforcement are not met. The check should flag this, matching what the report prints.

Today, for new seismic beams, verificaPercentualiTravi applies the two NTC 7.4.6.2.1 rules only when rhoC > 0.0. The first rule is rhoT > kDuttilitaNTC / fyk + rhoC. The second is the minimum share of compressed steel, kQuotaComprCritica in critical zones (posSez == 1) and kQuotaCompr elsewhere. A combination where every bar is stretched gives rhoC = 0, so both rules are silently skipped and segnaCompr is never called. The report shows a zero rho,comp yet calls the check satisfied. Zero compressed steel is a real value, not a missing one, so I drop the rhoC > 0 guard. I gate the ductility rule on comprNota, as the quota rule already is, so a rho,comp that is really unknown still does not trigger anything.

The test case is the NTC 2018 beam at N = -40, Mx = 3. It must now fail with "rcomp < 0.25·r = 0.002681." and report no bars in the edges.